The workstation sources don't follow one formatting style. Braces for functions and constructors sit on their own lines, includes aren't sorted alphabetically, and some lines run very long. We want every file, tests included, to look the same, with no change in behaviour, so that reviews and diffs stop being cluttered by style noise.

In this file, the main form's constructor, destructor, createPages and closeEvent all put the opening brace on its own line. The constructor's initializer list is split over several lines, and the Qt includes list QPushButton before QLabel. The companion sources have the same habits, plus very long lines: helper signatures like button(), the BitBtn9 construction, header-label lists, long message strings, and one-line test helpers. Doing this by hand file by file would drift. The fix is a single consistent style: attached braces, a short constructor initializer joined onto the signature line, includes in alphabetical order, and lines wrapped at a fixed column, probably applied by a formatter across the whole project.

This is layout only. No statement, condition or string content may change. The long Ukrainian message literals can be split into adjacent string literals, since the compiler joins them back into the same text. The existing widget tests, such as buttonsStartDisabled and the moves rows, should pass unchanged, and they are the proof that nothing observable moved. I should still check that include reordering doesn't break an order-dependent header.